The main window does not run the player's scripts as one of its parts, so scripts have no home for the window's life. They need to start once the window is up, run on the main timer's tick, and have their variables saved with the save timer and at exit. Scripts must be running before the connection starts.

make_main_window_parts builds every part in creation order: command line, output, buttons, popups, channels, group and status displays, status bar, automap, then audio_part, and last the connection_part, which is kept in parts.connection. The connection goes last so that everything that shows what it receives already exists. Scripts are missing from this list. Scripts probably react to incoming text, so they belong after the display parts and audio but before the connection. That way no data arrives before a script session exists.

I'm adding a factory, make_scripts_part, declared in its own header under widgets/scripts. It follows the other make_*_part calls, which keeps the part's type private and makes it one line here. I'll also update the header comment on creation order. Still to check: whether teardown runs in reverse order, so that scripts are withdrawn before the window goes and after the connection. A test should pin down that the scripts part comes before the connection and that parts.connection still points at the last part.